The refusal messages in the radio text-grid header point at string-table entries through hard-coded numbers (61448, 61456, 61458). These should come from the application's shared string-ID definitions. Then the values live in one place and cannot quietly drift from the resource table.

Right now kMsgOutOfRange, kMsgStepError and kMsgCaution are inline constexpr ints set to the literals 61448, 61456 and 61458. Those literals copy the resource IDs of the "out of range", "step error" and "Caution" strings. If the string table is ever renumbered, this header keeps compiling and shows the wrong text, or none. I'll pull in app/StringIds.h and define the three constants from IDS_OUT_OF_RANGE, IDS_STEP_ERROR and IDS_CAUTION.

I keep the local k-names instead of swapping every use for the IDS_ symbols. Callers of the grid code then stay as they are, and the names still say what each message means in this context. Those IDS_ names probably need to exist in StringIds.h with the same values as before. I still need to check that, and to confirm the include path resolves from the radio code without a layering cycle. A static_assert or a small test should pin each constant to its old number, so any change to the resource IDs is a deliberate one.